The event monitor and macro player read the weapon presets on their own threads. Meanwhile the owner thread rewrites those presets, through the preset dialog, a profile reset or a language change. A worker can therefore see a half-written record. Workers should only ever play whole presets, as they stood when last committed. Resetting all profiles should also reload the presets.

Right now the preset lookup that `loadMacros` hands to `FileMacroSource` reads `m_presets.records` directly from whatever thread calls it. It checks the index against `m_presets.count` and `kMaxPresets`, but nothing guards against the owner thread writing to the same records at that moment. Putting a mutex around `m_presets` is not practical, because the preset dialog and `PresetStore::LoadPresets` edit it in place through references.

Instead, the owner will publish a snapshot: a `std::vector<MacroRecord>` holding the first `count` records, with the count clamped to 0..`kMaxPresets`, swapped in under a mutex. Workers look records up by index in that snapshot under the same lock and get nothing for negative or out-of-range indices. Every change has to publish:
- `loadPresets` publishes after reading.
- The app publishes after the weapon-preset dialog closes.
- Resetting profiles goes through the session so it can reload the presets. The reload only happens when macro files exist.

A test should check three things:
- Edits are invisible until they are published.
- Out-of-range indices return nothing.
- A reader thread racing with repeated publishes always sees a whole record, meaning both delay fields agree, and the final read shows the last value.